The printer page is only a title today. Opening a printer shows its name and the subtitle "Status, supplies, and controls", and nothing below that. The page should deliver what the subtitle promises. It should show the printer's current status and whether it is the preferred printer. It should show ink and toner levels, or a clear note when the printer does not report them. It should offer controls to pause or resume the printer, make it preferred, open the print queue and run a printer check. Without these, users have to go somewhere else to learn about or manage a printer they have already selected.

At the moment `build_printer_page` makes a column, pushes one `page_header` built from the sender, `printer_display_name(printer.name)` and the subtitle, and wraps it in `page_frame` with `kNarrowFrame`. The page exposes none of the data on `PrinterQueue`: accepting, state, is_default and supplies are all ignored. The gap is simply that the body was never built.

I'll split the body into three cards stacked under the header with small gaps, and keep the narrow frame. The status card pairs an icon with a heading taken from `wording::printer_status` and a secondary line from `wording::preferred_line(printer.is_default)`. Those strings stay in the shared wording module so the phrasing matches other pages. The history page is getting the same treatment through `wording::history_label` and `wording::page_count`. Small private helpers in an anonymous namespace follow the style of that sibling page and keep `build_printer_page` readable.

The controls card carries the one real decision: whether to offer pause or resume. I can't derive it from `state` alone. A queue can be idle or processing while refusing new documents, and pausing that queue would be the wrong offer. My rule is to offer "Resume printer" when the queue is not accepting or the scheduler state is stopped, and "Pause printer" otherwise. Either way the button sends `SetPrinterEnabled{printer.name, resume}`, so the flag means "enable" exactly when we are offering to resume. This toggle is the primary button. "Make preferred" appears only for a printer that is not already the default. "View print queue" and "Check printer" send `ShowQueue{}` and `ShowDiagnostics{}`. Each button gets a stable `vantry.device.*` id. I need to confirm that `SetPrinterEnabled`, `MakePreferred`, `ShowQueue` and `ShowDiagnostics` exist in `AppMessage`, and that `supply_meter` and `message_button` exist in parts. If any are missing they have to be added alongside this.

Supplies need edge cases. `supplies` is optional. When it is absent or empty, the card still appears, with the sentence "This printer does not report supply levels." I don't hide the card, because hiding it would look like a broken page. A supply whose level is unknown still gets a meter, drawn at zero through `value_or(0)`, so the list of cartridges stays complete. The cost is that an unknown level looks empty, and I'll note that in a comment.

Tests should pin down the pause/resume choice across four cases: accepting and running, not accepting, stopped, and both. In each case the button label and the enabled flag in the message must agree. "Make preferred" must be absent for the default printer. Supplies must produce the fallback text for both a missing and an empty list. A supply with no level must still produce a meter at 0.